When a radio is followed for band changes, an antenna pressed by hand only lasts until the next band change. Operators want an optional per-radio band memory: when it is on and the radio is on a known band, the antenna they press should become that band's antenna and stay stored. That way it comes back on their next visit without them editing the band table.

Right now BandFollowSettings::read loads each channel's RIG address, FOLLOW source and the BAND<c>_<band> antennas, and nothing else. BandFollowService::operatorChose takes only the channel, and a hand choice holds only until the band changes. Each radio needs a stored switch for band memory. I'm adding it to the Radio struct, including its operator== so a changed setting is noticed, and reading it from a BANDMEMORY<c> key with SettingsFile::toBool, which is probably how the other boolean settings are parsed. An absent key then reads as off, as it would in settings files from earlier versions.

Besides the settings, operatorChose needs the pressed position. It should remember the antenna only when the link is running, the radio follows a band through rigctld or the logger, memory is on, the radio is on a known band, and the position is a real antenna rather than RELEASE. The service then emits a signal, and MainWindow updates its stored table and writes only that band's key. Tests should cover a kept antenna coming back on a later visit, a band that had no antenna before, and frequencies outside every band, where nothing is kept.